The movement services still name their public operations in Portuguese (`confirmar`, `abrir`, `carregar`), while newer code and the rest of the interface use English verbs. This file's tests discharge patients through `DischargePatient` with the old name. The wanted outcome is for these tests to use the English verb `confirm`, so the test suites stay consistent and keep building against the services.

These tests set up their preconditions by discharging an admission directly through the service, in `checksInTheirOrder` (the "alta" and "ocupado" cases) and in `dischargedNeedsTheConfiguration`. In every one of these calls the result of `c.h.alta(...)` goes to `DischargePatient(...).confirmar`. The service's public verbs are moving to English. The neighbouring discharge and return tests already call `confirm`, `open` and `load` on `DischargePatient`, and `confirm` and `load` on `ReturnAfterDischarge`. So this file has to follow, or it will stop compiling once the old name is gone.

I don't want to keep `confirmar` around as a forwarding alias. That would leave two names for one operation, and it is the mixed naming this work is meant to remove. The edit here is purely mechanical: same arguments and same timing helpers (`minutosAtras(5)`, `diasAtras(1)`), only the method name changes. Nothing in this file builds a `PedidoRetorno`, so the move from separate `data`/`hora` fields to `momento` does not touch it. Other callers of the old names across the project still need a search. No new test is needed, because the existing assertions already check behaviour after a real discharge, and they should pass unchanged.